Under load, some requests to the server wait hundreds of milliseconds for the SQLite database while later requests get through ahead of them. The SQLite backend runs one statement at a time, but its turn-taking is not fair. The PostgreSQL pool already serves waiters first come, first served. SQLite should do the same, so that no request starves behind a stream of newer ones.

While in this area: the PostgreSQL backend should open every pooled connection at startup. A bad URI should still fail immediately, and the first requests should not pay for opening connections.

Today the Sqlite class guards its single connection with a plain std::mutex, mu_. Both Query and Exclusive take a lock_guard on it. std::mutex promises no ordering, so a thread that has just released it, or a newly arriving request, can win the lock again and again while an older waiter keeps losing. The result is the long tail: most statements take microseconds, yet a few requests sit for hundreds of milliseconds. The Postgres class already solves this for its own pool. Its take() and give() keep a deque of Waiter records, and give() hands a returned connection straight to the front waiter instead of putting it back where anyone could grab it.

The natural fix is to give SQLite the same fair hand-off. Copying that waiter logic into Sqlite would duplicate a subtle piece of code. Instead I'll lift it into a small template, Lender<T>. Add seeds it with items, Take and Give do the lending, and a Loan RAII type borrows in its constructor and returns in its destructor. Sqlite treats its one sqlite3* as a pool of size one: Query and Exclusive each hold a Loan for the duration, which serializes statements in arrival order. Postgres keeps its Conn objects in a Lender<Conn>, and take(), give(), the Waiter struct, mu_, waiters_ and idle_ all go away.

Inside Lender, a waiter knows it has been served when its item becomes non-null. That replaces the separate handed flag. It depends on never lending a null pointer. db_ is non-null once opened, and Conn pointers come from make_unique, so that holds. The idle list stays a vector popped from the back, as the Postgres pool did. The Sqlite constructor runs its PRAGMAs directly before registering db_ with the lender. That is fine, since nothing else can use the object yet.

Postgres used to connect lazily in take() and, if connect threw, give the connection back before rethrowing. Lease now holds a Loan as a member declared before c, then calls connect in its constructor body. If connect throws there, the already-built loan member is destroyed and returns the connection, so the old give-on-failure behaviour is kept without a try/catch. Reconnecting a dropped connection on next use still happens through connect's status check. I'll move the comment about that next to connect.

Separately, the constructor used to open just one connection, through a throwaway Lease, so a wrong URI failed at start. I'd rather connect every connection up front. A wrong URI still fails at start, and the first burst of requests doesn't queue behind connection setup. The cost is that startup opens all connections at once, which seems acceptable for a server.

Tests should pin down ordering. With the single SQLite connection held by one thread, start several waiters in a known order, release it, and check they run in that same order. Each Loan should give back exactly once, including when a statement throws. For Postgres: a bad URI fails in the constructor. A connect failure inside Lease leaves the connection lendable rather than lost. A connection the server dropped is re-established the next time it is lent. Exclusive should still keep BEGIN IMMEDIATE through commit or rollback under a single turn.